When a message is sent with the first command form (message on the command line, possibly with attachments), the queue settings are ignored. With queueing set to always, or with the queue option given and the server not reachable, the message should land in the user's queue and go out with the next "postrix --flush", the same as queued messages from the other paths. The message must not be built up whole in memory just to queue it, because attachments can be large. If an attachment has gone missing or changed while it is being read, nothing should be queued and the reason should be reported as an input failure.

Right now the only way into the queue from this code is EnqueueMessage. It takes the header and body as two string_views. It starts a draft with queue.StartMessage, writes the header with WritePieces, then a CRLF, then the body. After that, in the same function, it builds a QueueEnvelope from the QueueRequest: the creation time, the recipients, lastError, and nextAttempt, which is pushed back by RetryDelay with RetryJitter when attempts is above zero. It commits to Deferred or New depending on attempts and sets id to the draft's Id. That fits callers that already hold the whole message as text. The first-form path composes a MailMessage for streaming, though. It has headerText and a body that is opened through OpenBody as a BodySource and read a piece at a time. Turning that into one string so it fits EnqueueMessage would hold every attachment in memory at once, which is exactly what streaming composition is meant to avoid.

So I want a second entry point that writes headerText and then pulls pieces from the BodySource straight into the draft. The envelope construction and the commit should not be copied. I'll move them into a file-local Commit that takes the open draft and does everything after the data is written. EnqueueMessage then shrinks to its writes plus a call to Commit. The new EnqueueComposedMessage does the same thing with its own writes. Both paths then share the same scheduling and folder choice. The alternative of teaching EnqueueMessage to accept a BodySource would mix two input shapes in one signature for no gain.

Some edge cases. I write headerText as it is, with no extra CRLF. That assumes the composed header already ends with its blank line, which probably holds for ComposeForStreaming, but I should check. The loop calls Next until it returns false, and it still writes whatever piece came with that last call, so the final piece isn't dropped. A write error stops at once with the queue's own problem and outcome. A body fault is checked only after the loop, through GetFault against Fault::None. It reports Problem() and returns Outcome::InputFailure, and it never calls Commit. An uncommitted draft should therefore leave nothing behind in the queue. That depends on QueueDraft cleaning up when it is destroyed, so I'll check that. The includes need memory and the bodysource header, and the header file needs the MailMessage declaration.

Outside this file, the queue-commands code needs a helper that fills in a QueueRequest from the command line and the message and calls EnqueueComposedMessage. The run path needs to use it for the Always mode before it tries delivery. For Auto, it should queue with one attempt after a failed delivery that is allowed to be queued, passing along the first diagnostic as the reason.

Tests should cover several things. A composed message with an attachment should be queued byte for byte: the header, then every body piece. Zero attempts should land in New, and a positive count in Deferred with a later nextAttempt. An attachment that changes while it is being read should give InputFailure, with its reason in problem and no message in either folder. EnqueueMessage should behave exactly as it did before.